When the app starts, checking whether a project file exists can throw. This happens if the path is unreadable or malformed, for example because of permission problems or a bad argument. Startup then aborts with an exception. An inaccessible path should instead count as "not found", so the app falls back to the sample project and keeps running.

In TStartApp::LoadSettings, fs::exists is called in two places. The first looks for app.vexa in the current directory when no project argument is given. The second decides ProjPath for a .vexa project, choosing between the project's directory and ExePath + kSampleProject. Both use the throwing overload, so a filesystem_error escapes LoadSettings whenever the status of the path can't be determined. That covers a directory we lack permission to traverse or a path the OS rejects, and startup fails outright.

The fix is to pass a std::error_code to each call. That overload returns false on error, so an unreadable path takes the same branch as a missing one: the sample project is used. I'll keep a local ec in each branch rather than wrapping the whole function in try/catch, because the fallback logic is already written around a boolean. Other fs calls elsewhere probably deserve a similar look. A test should point --proj, or the working directory, at an inaccessible location and confirm startup falls back to the sample project without throwing.